On the metadata grid, typing straight onto a row is supposed to put the characters into that row's value, the same way plain letters already do after Enter or Esc. On German or US-International keyboards this fails. Characters typed with AltGr ("[", "{", "@", "€") and characters made with a dead key or compose sequence ("é", "ä") do not arrive. The view searches its rows for the character instead, so another row becomes current and the following keys are written into the wrong row. Modellers typing patterns or accented names lose data this way. Every layout's characters should land in the current row.

Today the grid's event filter catches keys pressed on the table and, when TypesText says a key types a character, hands it to TypeIntoCurrentRow. That method opens the current row's editor if needed and forwards a clone of the key to whatever has focus inside it. TypesText rejects any key carrying a modifier other than Shift or Keypad. A German "[" arrives with AltGr, which the window system reports as Qt::GroupSwitchModifier, so it fails the check. The key then falls through to QTableView, which runs keyboardSearch on it, and that jumps the current index to a row whose text starts with that character. Everything typed after it goes into that other row.

Dead keys and compose sequences are a different path. The input method delivers the finished "é" as a QInputMethodEvent on the focused widget, not as a key press. The filter only looks at key events, so this text is never routed into the row's editor at all.

For TypesText I don't want to keep widening an allow-list. It makes more sense to invert the test: reject only Control, Alt and Meta, because those make a key a command. Shift, Keypad and GroupSwitch only choose which character comes out. The filter also needs to react to QEvent::InputMethod on MetadataTree. When the event has a commit or preedit string, it goes to TypeIntoCurrentRow just as a key does. That means the method takes a const QEvent& and clones it generically, and the header's forward declaration changes from QKeyEvent to QEvent. As a backstop I also override keyboardSearch in the view subclass to do nothing. Row search is exactly the behaviour that moves the current row, and any character that still slips past the filter should never trigger it. The grid has no other use for type-to-search.

Edge cases: an input method event carrying only attribute changes and no text should be left alone, which the empty-string check handles. Preedit text has to reach the editor as well, or a compose sequence in progress would be lost on the table. I'm assuming Ctrl+key shortcuts keep going to the view, since Control still rejects. AltGr on some systems may arrive as Control plus Alt; that case would still be rejected and probably deserves a look later.

The test helper needs two new ways to type. altGr sends each character with GroupSwitchModifier. composed queues a QInputMethodEvent with a commit string to the current focus object, as an input method would. The in-process test covers German Enter and Esc cases with brackets, braces and "@". It also covers US-International "€", dead-key "é" sent twice, and AltGr "é". Each case asserts that the current row is still that row once the typing is done, that the row holds exactly the expected value, and that every other row is unchanged.

Because the real behaviour depends on the window system, I'm also adding a test on a private X server. It sets the layout with setxkbmap, or skips if that tool is missing, and drives xdotool with a 1 ms delay while the event loop keeps running. First it clicks the value cell and waits until the row's editor is active. Then it sends the closing key, the typed text or dead-key sequence, and Return. It waits up to 10 seconds for the row text to match and the editor to close, then checks the same row and value invariants.